When the data format changes, the previous loop drains and keeps only the whole packages. It then drops the package it has not finished. At the format boundary that loses data, and a Vembrel event can be split in two. The change should lose no whole package. An event must come out whole or be lost whole, with a log line. Chunks dropped before the first configuration should also be counted in a log line, not discarded silently.

Today the file's header comment says a changed configuration drains the previous loop, cutting everything received before the change "up to the last whole package". Whatever sits past that point is dropped. At a stop that is acceptable, but at a format change it throws away bytes the next loop could finish. I plan to have the drain, at a format change, hand the unfinished remainder to the next loop. It will carry the next format so the old packager can decide what stays usable. A stop keeps its current drop-and-WARN behaviour. A Vembrel event cut by stop words that differ gets one WARN counting the bytes dropped. The pre-configuration discard also needs a WARN, and it applies at a reset or a stop too, not only at the first configuration.

The comment in this file has to say the same as the comments in the other files. Tests should pin down three things. With the same stop words, the open event and the window in flight carry across. With other stop words, the cut event is lost whole with one WARN, and the events around it stay intact. The event a cut window belongs to is decided by that window's own timing, even if the change came before its timing arrived.